Windows of the program show the toolkit's generic logo instead of the program's own icon. Both the main frame and the label windows should show the program's icon. That way users can recognise the application in the taskbar and window switcher.

In CLabelApp::InitInstance the program installs its font and registers font substitutes, then reads the primary screen to size the list font. Nothing sets a window icon, so every top-level window falls back to whatever the toolkit supplies. Setting an icon on each window one by one would miss windows created later, such as label windows and dialogs. Instead I set an application-wide icon once with QGuiApplication::setWindowIcon. Every window without its own icon then inherits it. I load it from the built-in resource ":/icons/tagdesk.svg", so it doesn't depend on the program folder. That needs the QIcon include. The SVG resource probably has to be added to the resource file, and SVG loading needs the image plugin available. I still need to check both.

The test should start the frame, create a label window, and take the application icon. It should check that the rendered pixmap isn't null and that a known pixel has the expected colour. That proves the actual picture loaded rather than an empty icon. It should then check that the frame and the label window share the application icon's cacheKey.